A stored page template can ask for absurd sizes: a table padding of 10^8, a picture of 10^9 pixels, a line height of 10^8 %. The web view then lays out forever, overflows the page height, or prints thousands of sheets. Pages should lay out at once and print in proportion to their text. Sizes that fit a sheet must stay exactly as given.

Today the view hands whatever lengths the HTML carries straight to QTextDocument. Those are image sides, line heights, block margins and indents, frame borders, margins and paddings, and table cell spacing, padding and borders. Nothing caps them, so one huge value keeps the layout running for good or makes a page run to an enormous number of sheets. Rejecting such pages would lose their text. Instead I clamp every such length to one limit in both directions, and I turn NaN into 0. The limit is a class constant of 2048 pixels, about 54 cm at 96 dpi, which is longer than an A3 sheet. A test can then refer to it by name.

Percentage widths and heights are left for Qt to fit, so only fixed lengths get clamped. The pass has to run after the page is read and before layout, and it has to visit each frame, table cell, block and image fragment once. The test should check that a page with a 620×310 picture keeps its height of 318. A 10^9 picture should come out at the limit plus the body margins. Every case should stay within a bounded size and a small page count on an A4 sheet.